Some tests pack several values into one tuple and compare it in a single EXPECT_EQ, and some names read awkwardly. When such a check fails, it is hard to see which field is wrong. Each value should be checked on its own, and the names should say plainly what the tests pin down.

In the ReceivePackets test, the check for a reported failure builds a std::make_tuple of failure->kind, failure->packet and failure->arrived and compares it to the same three fields of the case's expected failure. If one of them differs, gtest prints two whole tuples, and the reader has to find the odd one out. The PacketFailure::Kind value may not print well inside a tuple either. I split this into three EXPECT_EQs, one each for kind, packet and arrived. Each then reports on its own. The ASSERT_EQ on has_value before them stays, so the fields are only read when both sides hold a failure.

The test name "StopsAtTheFirstPacketThatIsNotWholeFromItsAddressAndHandsOnTheRest" is hard to parse. "HandsOnEveryWholePacketUpToTheFirstBadOne" says the same thing more plainly. The case table and the expected-bytes check stay as they are. The same tidying happens in the other test files, so if this file includes <tuple> only for these checks, the include can probably go. I need to check that.